The Report dialog opened from the result page's print button is an empty shell today. It has title and comment fields, but Preview, Printer setup, Print and Export HTML are all disabled, and nothing from the selection reaches it. Users cannot print or save what they just selected or calculated. The dialog should build a report from the current result page, following its mode (selection or calculation) and its category (ejector, or pump with valves). It should carry the user's title and comment, and it should export as a single-page PDF through an "Export PDF" button, so results can be filed or shared.

Right now TFrmPrint is built with only a parent widget. Its action buttons are created in a loop and all set disabled, waiting for a report layout, and only Close is connected. The result page's SkbPrint_Result handler just runs the dialog with `this` as parent, so the dialog has no way to learn what the page shows. The missing piece is not only the drawing code. The dialog needs a view of the result page.

I don't want the dialog reaching into the wizard's widgets itself, so I'm adding TFrmActuatorSelection::ReportSource(). It returns a TResultPageSource with a Text lookup by control name (labels, line edits, combos, memos and unit buttons, falling back to language captions for headings), a Shown check based on isVisibleTo, the mode, the main title, the chart and the circuit image. TFrmPrint takes that source in its constructor, and FillReport turns it into a TReportContent. The report then follows whatever the page already decided to show, and I don't have to repeat the mode and category rules in the report code. PaintReport draws it onto a full-page A4 QPrinter for preview and print, and onto a PDF for export. Export HTML stays disabled for now.

The edge cases follow from the page. In pump mode an output row that the ejector flow uses is hidden, so its label should come out empty. In calculation mode one input row disappears. With valves instead of an ejector circuit there is no circuit note. A value the user never entered, such as working vacuum, should give an empty string, not a stray unit. Values that carry units should start with the field text followed by a space. The comment memo should split into lines, and the title should be appended to the print title after " : ".

The test drives the real wizard for three cases: row 0 as an ejector, row 3 going through the valves page, and row 2 switched into calculation by answering yes and clicking SkbCacl_Result. It fills the title and comment, calls FillReport, and compares specific report slots against the named line edits, which pins the mapping rather than just "something is printed". It then routes the file chooser through SetFileChooser to a temporary path, clicks btnPdf on the active dialog, and counts "/Type /Page\n" in the file to confirm exactly one page. This guards against the layout spilling onto a second sheet. The chooser hook must be reset afterwards so later tests are not affected.

Because calculation mode changes OperateType globally, both this test and the preceding model-dialog test reset it to otSelect at the end. The benchmark suite also gains fill-and-draw and PDF-writing timings against the 100 ms budget. Callers of the old one-argument constructor need updating, which probably means only the result page.